Closing the audio control window can leave the LED worker threads running. On the normal close path, a worker may still send a report after the LED has been switched off. When the window is torn down some other way, a worker may outlive the form fields it reads.

Clicks on the colour swatch shapes and on the breathe, rainbow and pulsating slider images do nothing, because they are never connected to their handlers.

The start-up log does not record when the language and skin are loaded and applied. Nothing records whether the vendor library was bound successfully.

All of this should work and be visible in the log.

Today FormDestroy closes m_hLEDThread, nulls it and calls TurnLEDOff, but nothing first makes sure the LED workers have stopped. A worker can still send its next report after TurnLEDOff, so the LED lights up again after the form says it has switched it off. The destructor has its own problem. It only closes m_hHidDevice, and it is there for paths that never reach FormDestroy. On those paths the LED thread handle is never closed, and the workers keep reading members that are being destroyed.

I will stop the workers in both places. In FormDestroy the stop goes after the handle is closed and before TurnLEDOff. That ordering is what guarantees that no worker send follows the off command. In the destructor the stop comes first, before the device handle is released. The destructor then closes m_hLEDThread if it is still set and nulls it, which mirrors FormDestroy. When FormDestroy has already run, the handle is null and the close is skipped. The stop routine can therefore be called twice: once from FormDestroy and again from the destructor. I need to check that stopping workers that are already stopped does nothing and does not block. If it joins threads, I need to check that it does not wait on a handle that has just been closed.

A simpler option would be to leave the destructor alone and rely on FormDestroy. The destructor comment says plainly that other paths do not go through FormDestroy, so that would leave the lifetime gap open. Doing the stop in one shared routine is better than copying signal-and-wait code into both places.

The unwired clicks come from BindingFor. Its switch maps MainFormHandler values to member pointers, and any value without a case falls to default. That leaves the mouse pointer empty, so the event is never hooked up. I will add cases for OnShapeMouseDown and for the mouse-down and mouse-up handlers of the breathe, rainbow and pulsating slider images. I still need to confirm that these enum values and member functions exist with the mouse-event signature.

For diagnostics, I will log after LoadLanguage and ApplyLanguageTexts, after LoadSkinSettings, and after ApplySkin, so a hang can be narrowed to one step. I will also set m_bVendorLibraryBound to true only once the open call has succeeded, just before the AutoInit step. The early-return path on failure leaves it untouched, so it should start out false; I still need to check its initialisation and whoever reads it.

Tests should pin down four things. On the FormDestroy path, no report is sent after the LED-off command. A form destroyed without FormDestroy running still stops its workers and closes the thread handle. Calling the stop routine twice is harmless. Each newly bound image produces the right handler call on mouse down and up, and each shape on mouse down.